Opening a table or query keeps every fetched value in memory as a Variant, and large results use far more memory than the data needs. Much of the cost is fixed per value: each Variant carries a shared pointer for array storage, even though almost no cell holds an array. Variant should become noticeably smaller so cached results stay lean. Array values must keep their current behaviour: copies are cheap and share storage until one of them is written, and writing through one copy never changes another.

Today Variant has a type tag, a union of int64 and double, a std::string, and a separate std::shared_ptr<ArrayData> for arrays. The shared pointer adds two pointer-sized words to every value, scalars included. The type enum also probably takes an int where one byte would do. Copy-on-write in the non-const operator[] relies on use_count() and clones the ArrayData when it is shared. Datasets hold huge numbers of Variants, so every byte per value counts, and the row cache is also worth flattening into one contiguous vector instead of a vector per row.

I will put an ArrayData* into the existing union and keep an int Refs count inside ArrayData, starting at 1. I will also give TVarType an unsigned char base. With a raw pointer in a union, the compiler-generated special members are no longer correct, so I have to write the copy constructor, move constructor, copy assignment, move assignment, destructor and a Release helper myself. Copies go through FInt, which carries the union's bits for ints, doubles and the pointer alike. Copy assignment increments the source's count before releasing its own, so assigning a Variant that shares the same array never frees the array it is about to keep. A move leaves the source as varEmpty with FInt zero, so its destructor does nothing. In operator[], the copy-on-write branch builds a fresh ArrayData from Low and Items, decrements the old count and switches to the copy. The count is a plain int, unlike shared_ptr's, so any code that shares Variants across threads still needs a look.

Tests should cover these cases. Writing to a copied array must leave the original unchanged. Self-assignment and assigning between two holders of the same array must work. Moved-from values must read as Unassigned. Nested arrays must be released correctly. Scalar and string copies must keep their values.